There is no test that drives the program's own operations (Test, Send, Send Now and Reset) through a "++" GPIB adapter end to end. Every operation opens the adapter afresh and starts a new session. Nothing yet confirms that repeated operations keep working, or that they never leave settings saved in the adapter's memory, for each firmware as it ships. I want a way to run the app's link operations against an in-process fake "++" adapter, selected from the environment. With that in place, a regression that makes the program write to adapter memory would show up in the link tests.

Today WAVORIN_GPIB accepts "fake", which gives an in-memory bus recording raw writes and scripted replies. That bus sits below the adapter layer. The "++" command handling that a real adapter session goes through, including any "++savecfg" setup at session start, is never exercised from the link tests. The adapter tests probably cover one session at a time. What matters here is many sessions, because each link operation opens the adapter anew.

I want a "fake-adapter" value in ControllerFromEnvironment. When the shared FakeBus carries an adapter connector, it builds a stream adapter controller through MakeStreamAdapterController, and otherwise it returns null. I give FakeBus an AdapterConnect field so the test can plug in its own stream factory. That keeps the test harness in one place: the link fixture already resets `bus`. It is better than adding a separate global or a new controller type, because it reuses the real stream-adapter path and only fakes the far end. fake_bus.h now needs backend.h, and the factory file needs fake_bus.h. The comment on ControllerFromEnvironment should list the new value.

The test loops over gpib_testing::ShippedFirmwares(). For each firmware it counts connector calls and shares one AdapterMemory and one sent-bytes string. It builds a FinishingAdapter with canned replies for "oi" and "oo", then runs three rounds of Test, SendConfiguration, SendWaveformNow(2) and ResetSynthesizer with a user-defined wave on list 2. Four operations over three rounds should give 12 starts and three "Test Passed." messages. memory.saved must stay empty.

For the "++savecfg" check I scan every occurrence in the sent bytes. Each one must read exactly "++savecfg 0\n", so a bare "++savecfg" that would save fails. Their count must be 12 when the firmware has saving_off, one per session, and 0 for the firmware that saves only when told. SCOPED_TRACE with the firmware name makes failures attributable. Resetting `bus` and ui.messages per firmware keeps the iterations independent, and setenv selects the new mode.